The search helpers treat a value kind (number, zodiac, head, tail, digit sum, segment, wave, parity) as a bare int. Each helper also keeps its own copy of what values a kind can take. The tally rows come from one switch, the counter bounds from a separate table, the reference check from another routine, and the column names and expressions are spelled out here too. These copies can drift apart, and nothing stops a caller from passing an out-of-range kind. I want the kind to be a proper type, with one authoritative description of each kind's values shared by every search. Tally rows, counter bounds, needles and reference checks must behave exactly as they do today.

Right now every helper in this file that takes a kind takes it as `int kind`. `referenceInRange` forwards to `listValueInDomain`. `tallyValues` builds its rows from a switch: 1–49 for numbers, `SxIni` to `SxIni + 11` for zodiac, 0–4, 0–9, 1–13, `DsIni` to `DsIni + 6`, `BsIni` to `BsIni + 2`, 0–1, and an empty list for anything else. `tallyCounts` checks that the kind is between 0 and `kKindCount`, then compares the value with a private table of highs {49, 12, 4, 9, 13, 7, 3, 1}. So one kind's range is written down in at least three places, and two of them have to agree about the code bases.

The cause is that there is no typed kind carrying its own value domain. I will switch the signatures to a `Kind` type. Values are then checked with `valueDomain(kind).holds(v)`, tally rows come from `valuesUnder(kind, bases)`, and `tallyCounts` reads `valueDomain(kind).high`. The lower bound stays at 0, as the old comment says, because numbers and digit sums keep a counter for 0 that no tally row lists. The kind-range guard in `tallyCounts` is no longer needed once the kind is typed, and neither is the empty default in `tallyValues`. I still need to confirm that each domain's `high` equals the old table for every kind. I also need to confirm that `valuesUnder` returns the same first and last value for zodiac, segment and wave under both code bases. A mismatch would quietly change which counters are written.

`freeNeedles` stays as it is in substance, with the text built by a small `occurrenceNeedle`. For numbers the needle is the plain list text. For other kinds it is the occurrence count, then "X", then the text, so a value chosen twice gives "1X…" and then "2X…". The counter in `seen` now also increments for numbers, but numbers ignore it, so the output does not change. `seen` has 50 slots and the domain check runs first, so indexing stays within bounds for the values a domain holds.

The column-name helpers also go: `comparedListColumn`, `sourceListColumn`, `fixedLetters` and `valueExpression`. Rather than keep them alongside the new domain, I want the knowledge of which history list or position column a kind reads to sit with the component that prepares the compared draw. The combination search will reach for that component instead of building statements itself. Every remaining caller of the removed helpers has to move over, and I still need to check which ones remain, probably the position and marked searches. `checkedColumn` stays as the gate that admits only catalogue columns into a statement.

Tests elsewhere need updating in step. Needle cases and the real-history cases should take the typed kind. The real-history cases should name the number order instead of a 'D' or 'L' prefix character, and should check references through `valueDomain(...).holds`. The column-naming test cannot survive as written. It should shrink to checking that a catalogue name such as "D2HP" passes `checkedColumn`, while "L1G" and an injected statement throw `StoreError`.

The tests should pin down the tally rows following the code bases, the edges of `tallyCounts` (for example, a head value of -1 is refused), and the needle texts for repeated and out-of-domain reference values. The combination results on real history should come out unchanged, since none of this is meant to alter behaviour.